With the run cache on, the slice exporter works out the identity of each row's parent over and over, once for every foreign key each time the row is visited. That is wasted work on large exports. Each row should remember every parent identity once it has been found, just as it already remembers its own.

Today a TDbRow can carry only one text, Tag, and it is shared by every copy of the row through the shared TData. RowIdentity uses it to store the row's own identity. ParentIdentity has nowhere to keep its result, so it builds the same string again on each call. I will turn the single tag into a numbered list: slot 0 holds the row's own identity, and slot 1 + index holds the parent identity for the foreign key at that index. The index comes from the ForeignKeys order, which is probably fixed for a table, and a row belongs to one table only. VisitParents therefore has to loop by index and pass that index to ParentIdentity.

One result needs care. "No identity" must be cached too, for a null column or a caught failure. So the test moves from "is empty" to "is null". Tag returns a null string for any slot never set. ParentIdentity stores a non-null empty string to mean "worked out, none". RowIdentity has to check isNull as well. SetTag pads the list with nulls up to the slot and ignores a negative index. Tests should check four things: a null key column gives an empty result that is not recomputed, two keys on the same row keep separate slots, copies of a row see each other's tags, and an unset slot reads as null.